Resampling along dimension 1 with integer samples and 4 or more taps is slower with 8-lane vectors than with AVX2 on enlargements. The 8-lane path should also keep 8 independent sums per tap, without the column streams and tile size doubling.

Today AcrossColumnsTiled is templated only on T and vectorsPerRow. It fixes interleave at 2 samples per tile. The wide integer path picks 4 vectors, so groupColumns is 4·W. With W = 8 that is 32 column streams in and out, and the tile grows with it. With up to 4 lanes, 4 vectors times 2 samples gives 8 independent sums per tap and halves the broadcasts per product. At 8 lanes the same choice moves far more data per group.

I'll make interleave a template parameter instead of a hard-coded 2. The dispatcher can then choose 2 vectors and 4 samples when W ≥ 8. That still gives 16 columns and 8 sums per tap. Every other width keeps 4 and 2, and the narrow path becomes an explicit <T, 2, 2>. The per-tile loops that assume 2 samples need checking, probably including the tail where the number of output samples is not a multiple of the interleave, and also interleave 4 over short outputs. Tests should compare 4-sample interleaved results against the 2-sample ones for outputs of lengths that are not multiples of 4.